BootController's component members are raw owning pointers. Every controller, production and test alike, has to delete each one and null it by hand, in the right order, before replacing it. That invites leaks and dangling pointers. Component ownership should be handled in one place, with the release order unchanged.

Right now `architecture`, `memoryManager`, `fileManager` and `loader` are plain pointers. `releaseComponents`, `attachLoader` and the test controllers' own `release()` helpers each repeat the same delete-then-null sequence. The components are built with `&memoryManager`, the address of the pointer, so they follow whichever manager is chosen later. I'm replacing the members with an owning slot type. It takes a raw `new` on assignment and deletes whatever it held before. It offers `reset()` and `get()` and keeps `address()` for that pointer-to-pointer hand-off. I'm choosing this over `std::unique_ptr` because the existing code depends on assignment from `new (std::nothrow)`, on comparison with nullptr, and on taking the inner pointer's address.

In this test file, the image controller's `create` and `attachLoader` pass `memoryManager.address()` where they passed `&memoryManager`. Reading the architecture back for the `requested` check now needs `.get()` before the `static_cast`. The order in `releaseComponents` stays memory manager first, and the header comment explains why. The existing boot-sequence tests should still report one box and no leftover open handles.